Moving several selected items at once is slow in large outlines, because each node is moved on its own and the cost grows with the number of nodes times the size of their parents. I want a multi-node move that scales with the nodes and the affected parents. Afterwards the outline must look exactly as if the nodes had been moved one by one. The undo history must still be able to take such a move back in one step. Its memory accounting, operation count, top-level detection and "changed item" report should treat it like any other change.

The outline is getting a batch placement that puts many nodes at their places in one go. Listeners that hear every change, such as the undo history, are told about it through nodesAboutToBePlaced and nodesPlaced, not through a series of nodeAboutToBeMoved calls. The history records the batch as a new kind of change, PlacedNodes, which holds each node's old parent and row, counted as the outline stood just before the placement. OutlineChange gains that variant. Every std::visit with an overload set over OutlineChange in the undo code now fails to compile until it handles the new alternative. The get_if chains in countBytes and changedItem would silently ignore it. So all of these spots need work.

To undo a batch placement, I call outline.placeNodes(c.from). I considered replaying it the way MovedNodes is undone, moving each node back in reverse order. That would bring back the quadratic cost the batch exists to avoid. It would also get the rows wrong, because the recorded rows describe the state before the whole batch, not before each single move. placeNodes counts rows as each parent stands once every node is placed, which matches what was recorded. Calling it again also records the inverse as a single placement, so redo stays symmetric.

The helpers follow the patterns already in the code. countBytes adds the capacity of from times sizeof(NodePlace). operationCount returns from.size(). changesTopLevel reports true when any recorded parent is the root or a node that is still contained now sits under the root. changedItem picks the first recorded node. The existing check on that result still filters out the root and nodes that are no longer in the outline.

Tests should undo and redo a batch across several parents and restore both order and node indices exactly. They should also check that the reported operation count and top-level flag are right for a top-level batch.